The PostgreSQL client has several robustness gaps. A process forked while the runtime is connecting can hang forever on its first connection in the child. A client that keeps retrying while a local server restarts can end up with its socket connected to itself. That holds the port the server needs and makes libpq read its own startup message as the reply. Idle pooled connections that the server or network has already closed get handed out. A NUL byte in a text parameter is reported as a generic database error instead of invalid caller input. All of these should fail cleanly or be avoided.

Today `make_connect_settings` fills in a few defaults the URL leaves out, plus `application_name`, `client_encoding` and `options`. It leaves `gssencmode` to libpq, and libpq's default is prefer. That default probes Kerberos for credentials on every connect, and it does so inside a library lock. If `fork()` happens while a runtime thread holds that lock, the child inherits it locked, and its first connection hangs. We cannot make libpq release the lock across a fork. The simplest fix is to stop taking that path. I will append `gssencmode=disable` unless the URL already names `gssencmode`, the same "only if not given" rule the other defaults follow. A URL that asks for GSS encryption keeps it.

The connect loop in `Connection::connect` waits on the socket and then calls `PQconnectPoll`. When nobody listens on a local port, the kernel can pick that same port as the local one. The simultaneous open then succeeds and the socket is connected to itself. I will add `connected_to_itself(fd)` and check it after each successful wait, before polling again. The check compares `getsockname` with `getpeername`. A failing `getpeername` means the socket is not connected yet, so it returns false. It compares family, port and address for AF_INET and AF_INET6, and returns false for anything else, Unix sockets included. I report the case as an Io failure with "connection refused", so callers retry exactly as they would for a real refusal. Dropping the connection probably frees the socket through the `PGconn` owner, so the port is released, but that is worth confirming. `std::memcmp` needs `<cstring>`, which I should check is included.

For idle connections, `is_broken` only looks at `broken_` and `PQstatus`. A server restart is not noticed until the next round trip fails. The pool already pings connections idle past `test_after_idle`, but a ping costs a round trip. The new `probe_after_idle` limit is meant to cover younger connections cheaply. So `peer_closed` does a zero-timeout `poll` for POLLIN and calls `PQconsumeInput` while the socket is readable. libpq reads one chunk at a time and marks the connection bad only on the read that hits end of stream. A FATAL notice sent just before the close can arrive first, so I loop up to 4 reads and stop once the connection is broken. A false result proves nothing about a silent peer, and the header comment must say so. The pool code still needs to call this when a connection has been idle past `probe_after_idle`.

A NUL in a text parameter is caught in `query` before anything is sent, but it comes back as `DbFailure::other`, which reads like a backend fault. I will return `DbFailure::unsendable` instead. `map_db_error` turns that into a non-retryable Invalid error that mentions U+0000. The `query` doc comment changes to match. Any other switch over `DbFailure::Kind` needs a look now that the new kind exists.

The local `trim` here is lopsided: it strips `\r` only at the end. Other files carry their own `trim_ws` and `trim_copy`. All of them should move to the shared `trimmed_ascii`, so error text is trimmed the same way everywhere.

Tests should pin down several things. `connected_to_itself` returns false for -1, false for an ordinary client/server pair, and true for a socket bound and then connected to its own port. Settings get `gssencmode=disable` by default but keep a value from the URL. `map_db_error` maps Unsendable to Invalid, not retryable, with U+0000 in the message. Finally, `peer_closed` turns true after the server terminates the backend.